When the user's desktop session ends (log-off or shutdown) while Vendrolix is running, the program should end cleanly and write its log-out line to the activity log. That way the log is complete, and it does not look as if the user stayed logged in.

Today main prepares the services and sets up the settings file and data files. It then runs the frame, but nothing reacts when the desktop session ends. The process probably just gets killed, and the activity log never gets the log-out entry that matches the "Login: user in path" line the frame writes once the user is let in. Qt reports the end of a session through QGuiApplication::commitDataRequest. I hook that signal on the app object before the data files and procedures are set up. The lambda calls an end-of-session routine declared in core/EndSessionLogout.h, which writes the log-out line and ends the program.

Hooking it in main keeps it independent of whether the frame or the log-in window is up at that moment. It is unclear what happens if the session ends before anyone has logged in, so the routine needs a check that it handles an empty CurrentUser sensibly. A test should confirm that firing the routine writes the log-out line exactly once.